The checker wrongly reports a missing or misplaced semicolon when a string literal's text is exactly "}", "{" or ";". It should treat such a literal as an ordinary value, not as the end of an expression. Otherwise valid programs that print braces or semicolons get flagged.

In the `Kontrola` check, `konec_vyrazu` decides whether token `t` ends an expression. It compares only `t.text` against "}", "{" and ";", and it does not look at the token kind. A string literal whose content is exactly one of those characters therefore counts as a structural brace or semicolon. Together with `x == ";"` or `")"`, this triggers the diagnostic branch that reads `tok(i - 1).usek.po`, even though the token is just data.

The narrowest fix is to require `t.kind != T_RETEZEC` before the text comparison. Checking the kind against a list of punctuation kinds would also work, but I'm not sure braces and semicolons have their own kinds here, and the string kind is the one that clearly causes the collision. The `i2_end`/`w2_end` part should stay as it is. I should look for other checks in this file that compare `text` alone and probably have the same flaw. A test should pin down that a literal "}", "{" or ";" right after a statement gives no false report, and that real braces and semicolons still do.